The trailing comments on the box and disc calls in DefaultEffectThumb are padded with extra spaces to line them up, unlike the single-space style the formatter applies elsewhere. This breaks formatter checks and creates diff noise. The code should match the formatter's output without changing behaviour.

DefaultEffectThumb draws a fixed 64-by-48 placeholder: the edge lines, three boxes for input, effect and output, two connecting lines and a glow disc. The only issue is layout. The trailing comments after the Box and Disc calls have extra spaces so they line up in a column. The formatter wants one space before a trailing comment, so every run of the formatter flags these lines. Other files are being brought in line with the same style at the same time: test lambdas are broken onto their own lines, long expectations are wrapped, and aligned comments in test tables are collapsed.

I only remove the padding before the comments and leave every call, coordinate and colour as it is, so the bitmap stays the same. I could realign the columns by hand instead, but that would drift again the next time the formatter runs. No new test is needed. The existing thumbnail tests, which probably check the default icon's width, should still pass.